Today the graph takes only a ping's whole value and colour, with no precise reply time and no clock instant. That leaves no way to build run statistics or a reply-time distribution. Each plotted point should bring its precise time and instant, so the run's statistics can be kept and shown.

The host interface passes AddPoint a value and a colour, nothing more. The window stamps each point with its seconds of day, and this test host stamps it with 0. The probe already produces a Sample carrying value, colour and micros. So I am changing the interface to take the whole Sample. Hosts then record the microsecond reply time and a full PointStamp (seconds of day, unix milliseconds, UTC offset). They also feed chart.stats, which the distribution drawing and the status line read. I could have added more parameters instead, but passing the Sample keeps the interface steady if the probe later adds fields.

This CoreHost has no real clock, so I give it a fake `now` starting at 1'765'000'000'000 that advances 1000 ms per point. It derives the seconds of day from that, with offset 0. After each point it copies chart.stats.Summary() into a member, as the window's status line would. Then tests can check counts and figures after a run. The recording host only needs its signature updated. PageReset in the window must now also clear the stats. A test should pin down that the summary tracks the samples' micros, and probably that lost pings count separately.